On systems with a localised desktop folder, the launcher shortcut is not placed in the folder the user actually sees as their desktop. It should go into the desktop directory named in the user's XDG user-dirs settings, so users with non-English setups find it there.

When Tdl is shown, the code probably writes the launcher into a fixed "Desktop" directory under home, or into whatever the standard location lookup returns. On a localised system, ~/.config/user-dirs.dirs can point XDG_DESKTOP_DIR at a folder such as "$HOME/桌面", and the launcher should land there. I want the desktop path resolved through the user-dirs configuration, expanding $HOME, and falling back to the old default when the file or entry is missing. I'd rather rely on the existing standard-path mechanism if it honours user-dirs.dirs under the test's HOME, but I still need to check whether it caches or ignores that file. Quoting, and paths that are absolute instead of $HOME-relative, both need handling.

The test writes a user-dirs.dirs under m_userHome's .config, creates 桌面, builds TestEnv and Tdl, shows it, and checks that 桌面/<AppInfo::title()>.desktop exists. It deletes the config file before asserting so a failure doesn't leak into other tests. The non-ASCII name also confirms that path encoding is correct.